Several of the view tests each carry their own copy of the X11 code that moves the real pointer: one that warps it to a point, one that parks it in the screen's bottom-right corner, and a left click that warps the pointer onto a component, posts press and release, then parks it again. The harmonic aliasing tab tests are one such copy. The copies already drift apart and every file has to include Xlib itself. I want a single shared way to park the pointer and click with it, so these tests behave the same everywhere and are easier to maintain.

This test file defines warpRealPointer in an anonymous namespace. It opens its own X display, optionally aims at the bottom-right pixel, calls XWarpPointer and XSync, and closes the display. On top of that sit parkRealPointer, which SetUp calls before showing the view, and the fixture's static click. click warps the pointer to the component's centre and waits up to 20.0 for the main mouse source to report that component under the mouse. It then posts a left-button press and a release through PostedMouse, parks the pointer, and waits until nothing is under the mouse. The result is true only if both waits succeed and both posts succeed. The linear readout and performance tab tests repeat nearly the same code with small differences. For example, the performance one does not wait for the pointer to leave. That drift is the real problem.

The plan is to depend on a shared header, tests/views/WindowTestHelpers.h, with a WindowTest namespace. SetUp will call WindowTest::parkRealPointer. click will become WindowTest::clickWithRealPointer followed by the same wait for getComponentUnderMouse to return nullptr. I keep that wait in this file and not in the helper because this fixture needs the later posted moves to lead the mouse alone. Other callers, like the performance test, never asked for it. The include of X11/Xlib.h can then leave this file. X11TestClient is gaining warpPointer and parkPointerBottomRight, and the shared helper probably builds on those, so the display handling lives in one place.

I need to check one change in behaviour. Before, a failed post still parked the pointer and waited for it to leave. With the short-circuiting &&, a failed clickWithRealPointer skips the leave wait here. That matters only if the helper does not park on every path. Its comment suggests it parks after the click, but I still need to look at whether it does so on failure too. Another point is the display: the old warpRealPointer returned false when XOpenDisplay failed. X11TestClient's new methods return silently when display is null, so I need to confirm how the helper reports that case. Otherwise a click could look successful with no pointer moved, and then the wait for the component under the mouse would be what catches it.

I also need to check that the helper waits for the component under the mouse before it posts. That is why the pointer is warped at all, since a held button asks the window system where the pointer is.

The existing aliasing tab tests are the check here. The toggle click must still turn the display on, and readouts must still follow the posted mouse after a click, with no stray events from the real pointer.